The tool has two separate command-line readers. One handles --page and --headers and refuses any bare argument. URL mode has its own Qt-based parser. Because of this, the two modes check options differently, mixed command lines are not caught the same way, and --help does not cover URL mode. I want one reader for every argument. It should reject conflicting combinations and list all the options in its help.

Today ParseCommandLine reads "--name value", "--name=value" and switches, and it refuses anything that is not an option. URL mode ignores it. Its own ParseOptions walks a QStringList, stops reading options at "--", treats every other word as a URL, checks the timeouts, --format and --threads, and stores the results in a QString-based TOptions. I plan to move all of that into TCliOptions. That means adding the URL list, both timeouts (default "5000"), an optional user agent so the caller can still choose the default agent, the format, the output file, pooled/threads (0 means automatic, 1 means not pooled), and an urlOptionGiven flag. TFormat moves into this header so the options can hold it, and the output code includes this header. The Qt side then only converts the fields in FromCommandLine.

The combined reader has to enforce a few rules. Bare words and everything after "--" are URLs. --page excludes URLs and every URL-mode option, which is what urlOptionGiven is for. An empty command line is no longer an error, because it means reading URLs from standard input. The tests should expect exit code 2 and no output for --bogus, --page with no value, --help=yes, --page together with a URL, --page together with --threads 2, and --headers without --page. The help text should list "--threads N".